When a stepped run cannot store a step's result, it gives no reason, because the database or recordset error is thrown away. Failed result-file writes should record why they failed, the same way the other storing paths do, so the run's message can tell the operator what went wrong.

EvaluateStepDwell opens the measurement file and its rows and stores or merges the step's row. When any of that fails, the outcome is StepRowOutcome::FileError, and the file's or recordset's LastError is dropped. The sweep merge, the candidate measurement and the limit-line comparison now pass their failures to ResultFileFailed, so this function is the gap. I include that header and cover two cases. When the file itself does not open, the reason is file.LastError(). When the file opened but the outcome is FileError, either the rows did not open or the row was not stored, and in both cases the recordset holds the reason, so I report rows.LastError().

I keep StepRowOutcome as it is. Callers still branch on FileError, and the reason travels separately through ResultFileFailed, which matches how the other paths work. I should check that rows.LastError() is actually set when OpenRowsForAdding or the seek fails, not only after an update. A test should force both failures, the file not opening and a row not being stored, and check that the run's message carries the matching error text.